Cancelling a database statement misbehaves in several ways. Severing a PostgreSQL connection shuts down whatever socket now holds the connection's descriptor number, which may be an unrelated socket once the client library has closed its own. A time-out that arrives just as a call finishes still interrupts it, marks it timed out and throws away a good result. Cancel-request threads can outlive program shutdown. An import's count of a large table trips the row time-out. Cancels should only ever reach the intended connection and statement, and shutdown should stay orderly.

Today StatementCancel::Arm keeps the raw number from PQsocket in m_socket, and Sever shuts that number down. When the client library finds the connection dead it closes its own descriptor, and the number can be handed at once to any other socket the program opens, so a later cut can hit that socket instead. I will duplicate the descriptor with fcntl F_DUPFD_CLOEXEC when arming and keep only our copy. The shutdown then acts on the connection's own socket whatever happened to libpq's descriptor. Disarm, and the destructor that calls it, probably have to close the copy, and that needs checking.

The second problem is a race in the time-out path. DatabaseCalls::Call waits, and on a time-out it calls Interrupt, which notes Timeout even if the worker finished a moment before. The caller then sees a cancel reason, restarts the connection and throws EDatabaseTimeout over a result that was fine. I will give StatementCancel a Begin/Finish pair under its own mutex, with a finished flag. After Finish, Interrupt and Sever do nothing, note no reason and return false, so which came first is decided in one place. In Call, a false from Interrupt means the result is on its way. A call that succeeds after a cancel really went out still restarts the connection, because a late cancel could hit the next statement, but it returns its result instead of throwing. If Begin is never called, every interrupt counts, so the watchdog keeps working unchanged.

Cancel requests each run on a thread, since PQcancel waits for the server, and a server that does not answer keeps that thread waiting. I will keep these threads in one registry that is never destroyed. Finished threads get joined when the next request starts. An exit hook waits a bounded time, 200 ms by default, then stops new requests. A thread still waiting at exit touches only its own request and that bookkeeping. Arm creates the registry early so it is never first built during exit.

In the watchdog, RowProgress gets an Untimed scope, used around CountRows in the import, and the command time-out does not run while it is alive, but a stop still interrupts. Severing should follow only a lack of rows for severGrace, not a moving stream. Tests should cover: a cut after the original descriptor is closed and reused leaves the other socket alone; Interrupt after Finish returns false and leaves Cancelled at None; a call that finishes at its deadline returns its value; CancelRequestsRunning drops to zero; and a slow count does not time out.